When a window goes full-screen on a multi-screen X11 display, it covers only its own screen. The other screens stay uncovered, showing the desktop and other windows. A full-screen window should black out every other screen as well. Fullscreen output should then look and behave the same however many monitors are attached.

Right now an X11Window carries a fullScreen flag, and coverScreen makes it a topmost pop-up that follows its own screen's size. screenResized keeps it matched to its root, and the raise logic keeps it above other clients' top-level windows. Nothing deals with the other screens, so they stay visible. I'll give each full-screen window an array of cover windows, one slot per screen up to MAX_SCREENS, zero-initialised so empty slots are easy to tell apart. The covers are plain black windows, not extra X11Window entries, so they don't get painting, pixel formats or focus handling.

showCovers maps them together with the full-screen window, and dropCovers destroys them and clears the slots. Leaving full screen and destroying the window both need to call it. coveredBy maps a cover's xid back to its owner, so that events on a cover, such as resize, restack or a click, are handled through the owning window. I'll probably also have to raise the covers along with the owner and resize them in screenResized. screenOriginX places screens side by side with the default screen at 0, which gives each cover a stable position within one desktop. Tests should check that every screen except the window's own gets exactly one cover, that nothing is left behind after leaving full screen, and that coveredBy returns null for an unknown xid.